Importing a large SVG takes too long and uses too much memory. Every object the builder makes is measured for its logical bounds as soon as it is added, even though the bounds are used only when objects are grouped. Objects that never join a group should not pay for this measuring.

Right now addObject calls object->logicalBounds() for every object and stores the result in Objects, next to the object. The only reader is appendGrouped. When there is a single object it passes the stored bounds on unchanged. When there are several it unites all of them to build the PWShapeGroup. So every ungrouped leaf is measured for nothing, and on documents with hundreds of thousands of elements that is probably a real cost. I'll change logicalBounds to hold std::optional<QRectF>, defaulting to empty, so addObject stops measuring. A boundsAt helper will return the stored value when there is one and measure the object otherwise.

A group is still stored with the bounds it was made from, so a group of groups measures nothing again. The single-object path keeps passing the optional along, possibly empty, which is correct. Measuring lazily gives the same rectangle later as it would have at add time, provided objects are not changed in between. A test should check that nested group bounds come out the same as before.